Some source files do not match the project's formatting rules. Here, a short helper sits on a single line and one statement runs past the line-length limit. These files should be brought in line so formatter checks pass and later diffs stay free of layout noise.

In this file, `KeyMask` has its whole body on the same line as its signature. In `NextKey`, the statement that builds `sum` from the sign-extended `plain` byte and `key` is one overlong line. The formatter probably flags both: short functions are not meant to collapse onto one line, and the long line exceeds the column limit. Other files need the same treatment. Their trailing comments should line up consistently, for example the members of `AlbumRecord` and the `m_marker` line in `AppState`.

This is layout only. I keep every cast, the `kKeyMultiplier`/`kKeySubtrahend` arithmetic and the `& 0xFFFF` mask exactly as they are, so the computed values cannot change. The easiest route is to run the project's formatter rather than wrap lines by hand. No new test is needed. The existing tests of the key stepping should still pass, which confirms nothing but whitespace moved.